When the fake SFTP host injects a stream fault (a packet with no frame, or a reply to nothing), it writes only the fault and holds back the replies it has ready. Real streams can deliver a reply and then break in the same read. A reply's handler can open more channels in the same step that then finds the stream broken. The fuzzer should produce that case too, so that the client's handling of it gets exercised.

Today `Canal::trabaja` returns early in cases 252 and 253. It appends only the fault bytes, either four zero bytes or an FX_OK status for id 0x7fffffff. Only the normal path reaches the code that picks one of `atendidos_` at random through `host_.decide.entre` and appends it. So a fault never arrives right behind a reply. I'll move that pick-and-append into a private `suelta_una()`. The fall-through path and both fault cases will call it, with the fault cases calling it before appending their fault bytes. One thing to check is whether `atendidos_` can be empty on those paths. `entre(0)` followed by indexing would be wrong, so I need to confirm the earlier code guarantees at least one reply when these cases are reached.

This opens new interleavings elsewhere. A handler may open channels mid-step, which grows the vector in `Canales::en_cada`. Holding a reference to the `unique_ptr` slot is risky once the vector can reallocate, so I'll keep a raw `CanalSftp*` instead. The fuzzer harness also has to record `host.caidas` before connecting, since a fault made during connect may only be read in the first turn. A test should pin down that a reply plus fault in one read still gets the reply handled and the fault reported, without a crash.